The Qt dialog window on Linux still lacks several things that dialogs on the other platform rely on. Dialogs cannot show a list box, and an edit control cannot be made read-only. Dropping files from the file manager onto a dialog does nothing. Message boxes offer only an OK button, so a dialog cannot ask a yes/no question. The context menu opens with a right click or with the Menu key on controls that have no menu of their own. Shift+F10 does nothing, and on an edit field the Menu key brings up the edit's own menu instead of the dialog's.

All of these should work the way they do on the other platform, so that shared dialog code behaves the same everywhere.

Today QtDialogWindow handles the context menu through the dialog's onContextMenu callback, which receives context-menu events that reach the dialog itself. The header documents the Menu key as one way to open it. A QLineEdit has a context menu of its own, so a keyboard menu request on it never reaches the dialog. Shift+F10 is not handled at all. Drops are not handled, and the interface has no way to add list items.

I want one place that sees the events of the dialog and every control. I could subclass each control type, but that multiplies classes and misses controls I add later. I will use an event filter object instead: a small QObject child of dialog_, stored as events_, installed on the dialog and on each control as it is built. It forwards every event to a private TakeEvent(widget, event), which returns true when the event was handled. TakeEvent covers three cases. First, the menu keys: the Menu key with no modifiers, or F10 with Shift only. Second, keyboard context-menu events that the desktop synthesises. Third, drag-enter and drop events while acceptsFiles_ is set. Because events_ is parented to dialog_, it dies with the dialog, so a raw pointer is enough.

Drops should pass on only local files, in the order the drag carries them. Other URLs, such as a web page address, are skipped, and empty paths are dropped. DragAcceptFiles toggles acceptsFiles_, which starts false. The dialog also needs setAcceptDrops for drops to arrive at all. AddListItem appends to a QListWidget, and it probably needs to tolerate ids that are not list boxes. Building the edit has to honour kReadOnly. MessageBox must handle the yes/no button style from the low bits: Yes is the default, and Escape or the close box answers No. It returns kIdYes or kIdNo accordingly. The header comments about the menu, drops and message box buttons need updating to match.

Tests should be parametrised over the Menu key and Shift+F10 on an edit, Shift+F10 on a check box, and a desktop keyboard context-menu event on an edit. Each case should check that the menu which opens is parented to the dialog rather than to the control, and that choosing an item reports the right syscommand. Further tests should cover a drop delivering only local paths in order, no drop reaching the commands before DragAcceptFiles, and the yes/no results.